Several video and imaging sources each keep their own private little-endian byte readers and writers (put16, put32, get32, u16, u32 and similar). These copies can drift apart in behaviour. I want one shared set of helpers that every module uses, so BMP, AVI, DV and compressor code all read and write byte fields the same way.

In the video compressor source, the anonymous namespace defines put16, put32 (built from two put16 calls) and get32. They are used further down, for example when bitmap_header_bytes serializes a BITMAPINFOHEADER. The RIFF reader, the DV format builder, the imaging format codec and both BMP reader and writer each carry near-identical copies under slightly different names or signatures. The fix is to include the shared little-endian header and delete the local definitions, so the remaining calls resolve to the common put16, put32 and get32.

Those call sites probably work unchanged, since the shared signature takes a byte pointer and a value just like the local one. I need to check whether the compressor source sits in the platform namespace. If it does not, it needs using-declarations like the ones the BMP code gets. Otherwise the build fails. A test should round-trip a header through bitmap_header_bytes and confirm the byte order is unchanged.